The vehicle configuration dialog feels cramped at its default size. Value fields and the date/time pickers sit squeezed into narrow columns, so longer values and full timestamps are hard to read. The dialog should open wide enough for every field to show its contents comfortably.

VehicleConfigDlg now calls resize(579, 584) at construction. Each CustomPopDateTimeEdit gets a hard setMinimumWidth(170) and a "yyyy/MM/dd HH:mm:ss" display format. The value labels built by AddField in the grid helper also use a 170 minimum width. With two or more columns of label/value pairs in roughly 579 pixels, the value cells are probably pinched, and longer text gets clipped.

My plan is to raise the AddField value label minimum to 190. I'll widen the dialog to 740 and keep the height at 584 so the grid has room. I'll also drop the fixed 170 minimum on the date-time edit. That lets the edit take its natural size hint from the display format and the layout, instead of a constant that can drift from the labels around it. Other places that size against 170 probably need a check. A check should confirm that a full timestamp and a long value show untruncated at the default dialog size.